The text transform checks a process-wide stop flag for cancellation. That flag is shared by every run, so a stop meant for one job can cut short another, and one run cannot be cancelled on its own. Each run should obey only its own stop request, from force-field building onward.

Today ApplyText builds its force field with MakeForceField(&in, ctx.m_Select), which gets no stop signal from the run. After each row it checks the global g_bStop, and its return value also comes from g_bStop. The XformContext passed in already carries m_pStop and offers Stopped(), so the per-run state is there but goes unused. The fix is to pass ctx.m_pStop into MakeForceField and to use ctx.Stopped() for the row loop break and for the final return of 0 or 1.

The other filters (bubble, clouds, phases and more) are moving to the same per-context pattern, and MakeForceField probably now takes the stop pointer as a third argument, so this call has to change anyway. A null m_pStop probably needs a look. A test should check that setting the context's stop makes ApplyText return 0, and that a stop on another run has no effect on it.